Today the cash closing always shows the operator what the drawer should hold. Nothing records what the operator actually counted, so a shortage or an overage is never captured. The owner wants an option called "Conferência cega no encerramento" on the settings page for tariffs and system options. With it on, the operator enters the counted cash, plus the card receipts, before the expected amount appears, and the difference is kept. The option should load with the other settings and be saved by "&Concluir", so each site can choose whether its closings are blind.

The settings form builds page 3 with a run of tariff and interface widgets that ends with the mensalista colour combo, `m_cboCorPatio`. `carrega` fills those widgets from a `Configuracoes` value. `concluir` writes them back through `ConfiguracoesOperacoes::salvar`, after the users page has saved anything pending. Nothing on this form covers the blind count, so an administrator has no way to turn it on. The closing flow now asks for a count through `TFrmContagemCaixa` and passes it to `TCaixaOperacoes::Encerra`, and the form is what has to flip that switch.

I'm putting a checkbox right after the colour combo, with an `ajuda` line that says what blind counting means. I'm not adding a field to `Configuracoes` and routing it through `coleta()` and `salvar`. Instead I'm reading and writing it through `TCaixaOperacoes` with `ConferenciaCega()` and `DefineConferenciaCega()`, which probably store it as a named preference. Keeping the flag next to the cash operations that use it means the cash window and the settings form ask one owner for it, and the settings struct and its diff-against-`m_lido` logic stay as they are. The setter goes after `salvar` and before `accept()`, so it only runs once the users page has agreed to save. It will not run on an early return.

The checkbox also has to join the Enter chain after `m_cboCorPatio`, or keyboard users get stuck at the combo. It gets an object name, `chkConferenciaCega`, and a getter in the header so tests can reach it. The header needs the member, and this file needs the `caixa_operacoes.h` include.

One edge case is that the flag is saved separately from `salvar`, not in the same transaction. If `salvar` throws, the flag is left alone, which is fine. A test should open the form, check that the box shows the stored value, toggle it, and press Concluir. A fresh `TCaixaOperacoes` should then report the new value. Cancelling the dialog should leave the value unchanged.